When the database disconnects, it closes every open Table but leaves tables opened by Query objects open. Their files and ".net" lock files stay held, so other programs sharing the folder still see the table as open. Disconnecting should let go of every table, whatever opened it.

Today Database keeps a list of Table pointers. Table attaches itself to that list, and disconnect() calls close() on each entry. Query opens its TableFile lazily through m_database.openFile() but never registers, so disconnect() cannot reach it and isTableOpenAnywhere keeps returning true for that table. I could give Database a second list for queries. A better fix is a small abstract interface with a virtual close(), declared next to Database so the header no longer needs Table. Table and Query both derive from it, and Database stores pointers to the interface. That way anything else that holds a table open later can join without changing Database again.

Query then has to attach when file() first opens the file. In close() it detaches and resets m_file, but only if a file is open, so a repeated close is harmless. Its destructor must call close() so no dangling pointer stays in the list. disconnect() already iterates over a copy, so handles detaching during the loop is fine. A test should open a Table and run a Query, then disconnect. After that the Table must report not open, and isTableOpenAnywhere must be false for both tables.